Running many plans one after another, such as every payoff order in a comparison or repeated what-if runs, builds a brand-new outcome each time: debt results, remaining balances and the full month-by-month schedule all get new storage. Callers should be able to hand in an existing outcome and have the plan written into it, keeping its memory. The result must match a freshly made outcome field for field, even after a stopped plan. The by-value entry point stays. The payoff-order enum takes its new name, and each debt's own rate value now says how it is charged per step.

Right now `RunPlan` builds a `PlanRun` whose `outcome_` is a member. `Outcome()` fills in the months or the stop and the totals, then moves the member out, and `SimulatePlan` wraps that and adds `ExplainStop`. Every call therefore starts from empty vectors: `debts`, `remaining`, `payoffSequence` and the schedule, plus a separate `monthLine_` buffer that is copied into the schedule through `AddMonth` each month. For one plan that is fine. For a comparison running every order, or a search calling the simulation many times, it is allocation that could be avoided.

My plan is to make `outcome_` a reference to storage the caller owns. I add `SimulatePlan(request, into)` and have the existing by-value `SimulatePlan` call it on a local, so current callers change nothing. I considered keeping a `PlanRun` alive and resetting it between requests. But the run holds the request and per-request rankings, so letting the caller own only the output is simpler. `Outcome()` becomes `Finish()`, which completes the referenced outcome in place. `DebtFreeBy` only needs `Finished()`, so it gets a throwaway local outcome to bind to.

The risky part is stale state, and the constructor has to reset every field. `Finish` adds each debt's interest and paid amount into `totalInterest` and `totalPaid` with `+=`, so both must be zeroed first, and `months` too. `debts.resize(count)` would keep old per-debt values when the count matches, so I use `assign(count, PlanDebtOutcome{})`. `payoffSequence` and `remaining` need clearing, and `stop` must be reset. Otherwise a finished plan written over a stopped one would still look stopped. For the schedule, `PlanSchedule{}` throws its buffers away, so I switch to `Clear()`. Schedule rows are now written straight in with `BeginMonth(open_.size())` and `AddPayment`, which removes `monthLine_`. I still need to check that `Clear` and `BeginMonth` keep capacity and that `Month(n)` reads back the same rows as before. The stopped branch of `Finish` already clears `remaining` and the schedule and blanks the open debts. It also uses `Clear()` now.

The rate helpers in this file, `AnnualRate`, `CompoundingSteps` and `PeriodicRate`, go away. The rate on a `PlanDebt` and on a promo period is now a typed value: `rate.PerStep(compounding)` gives the periodic rate, and `StepsPerPayment` gives the step count. That way, how a rate is read lives in one place instead of being redone inside the simulation. The debts in the tests must now be built with `AnnualRate(...)`. I need to confirm that the `Monthly` test helper and the rate-rule test still read 12 and 0.12 the same way, and that daily compounding still takes 30 steps at r / 365. At the same time `PlanOrder` becomes `PayoffOrder` everywhere: the `Minimums` uses in the constructor, `Simulate`, `PaysOffAlone` and `ExplainStop`, and in the tests.

`ExplainStop` now works on `into.stop` after `RunPlan` writes into the caller's outcome. The by-value path therefore explains stops exactly as before.

The tests should run each order into one reused outcome and compare it field by field with a fresh `SimulatePlan` result. That covers order, start, months, both totals, per-debt results, payoff sequence, remaining and every schedule row. The sequence of runs matters most: a stopped plan, then one that finishes, into the same object. That catches a leftover `stop` or doubled totals. Switching the debt count between runs checks that `debts` is fully reset. Running with `keepSchedule` on and then off checks that the schedule does not keep earlier months.